The batch document export decides whether an export type supports document selection with a hard-coded numeric rule: types 3 to 12 are refused, and every other value is sent into the selection run. Which types can export by document type, and which exporter they use, should come from what the program actually registers. The batch path and the interactive processing window should then agree. An unregistered or unsuitable type should be rejected with a clear message and not silently run the selection.

Today comandoExportDocumentos reads the configured type with LeTipoExportacao and refuses it only when it falls between 3 and 12 inclusive. The comment there says those types have windows of their own. Any other value, including ones nothing knows how to export, goes straight to Processa, and Processa receives the raw type number and the clock and works out the exporter on its own. That numeric range is a second source of truth next to whatever knows the real exporters. It breaks as soon as a type is added or changes role.

I want ProgramaBatch to take a registry of export types in its constructor and hold it as m_tipos. The command resolves the effective type, asks the registry for a document-exporter factory for that type's number, and refuses unless the type declares the ExportSelecao batch command and a factory exists. The refusal message comes from the type itself through textoTipoSemSelecao, and the exit code stays ErroArranque. When the type passes, I build the exporter from the factory with m_interaccao and the RelogioSistema and hand it to Processa by reference. Processa then no longer needs the type number or the clock. I prefer this to widening the numeric check because the same registry also feeds frmProcessamento, which calls registaClienteEDI.

Whoever constructs ProgramaBatch has to pass the registry now, so callers need updating. The Processa signature changes, and tests that called it with a number must build the exporter through the registry first. Tests should check that a type without selection support, or with no registered exporter, returns ErroArranque with the type's message. They should also check that type 0 still processes documents and reports failures as ErroReportado.